When a whole-file read of the contact log succeeds, the steps that keep it for the next load are written out twice. The file's bytes, where the last record ends, what follows it and the record end offsets are stored once in LoadLog and again in ReadLogAhead. The two copies can drift apart, so that one path keeps a different set of state than the other. Both should keep exactly the same state, said in one place, with behaviour unchanged.

Today LoadLog's successful whole-file branch and ReadLogAhead each assign the same four members of gLoaded one after another: bytes, joint, wholeEnd from the reading, and ends moved in. If someone later adds a member that a reading should carry, such as another piece of the LogReading, they have to remember both sites. Missing one would leave the ahead-read path or the load path with stale state for the next load. The same kind of duplication is being folded away elsewhere in this round. Key field text lookup moves to one function, and the mobile-qualifies rule moves to one function. So I want one small helper in the anonymous namespace that takes the bytes, the reading and the ends by rvalue, and keeps them.

The helper does only those four assignments. Each caller's own follow-up stays at the call site: rememberEnd and loaded() in LoadLog, and the revision and count stores in ReadLogAhead. Those differ between the paths, and the helper's name should not claim to cover them. The order relative to the surrounding calls has to stay the same, and ends must still be moved rather than copied. The existing load and read-ahead tests should pass unchanged. What matters is that after either path, gLoaded holds the same bytes, joint, wholeEnd and ends as the reading produced, so that a following load reuses them as before.